On the member card, clicking the web address or the e-mail address does nothing visible when no program on the desktop can open it. The user gets no word of the failure. They should be told, in Turkish, which address could not be opened.

In MemberCard::openWebAddress and writeMail, the code hands the address to ShellOpen, adding "http://" or "mailto:" as needed, and ignores the boolean it returns. If the desktop has no browser or mail program, the click fails silently, so the user may think the button is broken. The empty-address case already gets an InfoBox. Only a failed launch goes unreported.

The project is gaining ShellOpenOrTell, which calls ShellOpen and, on failure, shows ShellOpenFailedMessage in an InfoBox. For an address, that message reads "… adresi açılamadı: onu açacak program başlatılamadı." I will call it here rather than check the return value and build a message in the card. That keeps the wording the same as OpenDocument and the layout designer launcher. The message will show the full string passed in, scheme included, so the user sees exactly what was tried. The shell-open tests already cover the address wording. What matters is that success shows no dialog.